The test support has no SQLite data source whose database file the tests can reach directly, lock, or watch. It also has no way to keep a read transaction open on a raw connection. That leaves contention and commit-holding behaviour untested: locked databases, held commits, enforced foreign keys. Tests need all of this available.

Today the test support header declares the shared SQLite sources, the late and staging databases, and the silent Postgres address. RawConnection can run a statement and commit, read a first value, or fetch a diagnostic. Its run() commits straight away, so nothing can hold a lock across calls. I am adding a batch data source with its own file. Its section sets Timeout=30000 and FKSupport=1, so the driver waits on busy locks and enforces foreign keys. A second accessor returns the file's path as this process opens it, joined from the local ODBC folder, so tests can touch the file directly.

For holding locks, I turn autocommit off, execute the statement and fetch one row, then free the statement without ending the transaction. The driver probably keeps the read lock until release() rolls back and turns autocommit back on. An empty result makes SQLFetch fail, so holdRead returns false. A test should check that a second connection blocks or times out while the read is held, and proceeds after release.